In `ObjectFiles::read_into`, the memoryview lent to a Python file object's `readinto` gets released by the same three-line block in two places: once on the error path and once after a successful read. The two copies can drift apart. The release behaviour should live in one place and be documented once, and reading should behave exactly as it does now.

Right now `read_into` wraps the buffer in a memoryview and passes it to `file_.attr("readinto")`. If that throws `py::error_already_set`, the code calls `release` on the view, drops the result with `Py_XDECREF`, clears any error with `PyErr_Clear`, and rethrows. After a successful call it repeats the same three lines. Ahead of the second copy there is a comment explaining that a view which cannot be released, because the file object kept a buffer of it, holds the bytearray, and that bytearray is not lent again. I'll move this into one helper, `release`, in the anonymous namespace, and put that comment on the helper. The helper calls `PyObject_CallMethod`, clears the error when the result is null, and otherwise decrefs it.

The failure has to be swallowed, not raised. On the error path it must not replace the pending exception that `throw;` rethrows, and on the success path a view that will not release is an expected case. The behaviour stays the same either way, so the tests to keep are a `readinto` that raises and a file object that holds on to the buffer.